GetRomaneioNF builds its server call by hand. It spells the method name as a string literal and lists twelve by-reference arguments in a fixed order inline. Any slip in that order or in the name goes unnoticed. The call should take its method name and argument order from one shared definition, the way the other posting calls do.

Today PostingList::GetRomaneioNF passes the literal "GetRomaneioNF" to server_.Call. Its argument builder copies the filter into a local and then chains StrRef and DateRef over twelve fields: branch, series, operationTypes, participant, issuingBranch, the four entry and issue dates, participantKind, allDates and customer. The copy happens inside the lambda because the server may write the by-reference values back, so each retry must start again from the caller's filter. The method name and the positional order exist only at this call site. Nothing ties them to the RomaneioFilter type. The GetNFDadosGerais call is moving to a named args struct with a kMethod constant, and this call should follow the same pattern.

I keep the copy inside the lambda, renamed to call, and take the method name from RomaneioFilter::kMethod. I build the arguments with net::ToCallArgs(call). That conversion has to exist for RomaneioFilter, and it must keep the exact order and ref kinds: strings as StrRef, the four dates as DateRef. It also must not take the filter by copy, or write-backs would land on a temporary. A test should check that the argument list matches the old order field for field. It should also check that a retried attempt starts from the original filter, not from values the server wrote back.